When a serial adapter (the VORT port or the feedback port) is pulled out while the window sits idle between runs, nothing tells the user. Nothing is read or written then, so the loss goes unseen until the next run. The window should report each pulled port once, with its COM number and device path, saying "port perdu". It should not repeat the message while the port stays gone.

Today a lost port is only noticed when a read or write fails, or through CheckLinks, which reports VORT loss once through vortLossTold_. Between runs nothing touches the links, and QtSerialLink's Failure() stays ok after a hang-up, so no message appears. I will have QtSerialLink ask the OS directly whether the open line has hung up and turn that into a Lost failure. A timer in MainWindow then polls all three links every so often and calls CheckLinks. Event-loop error signals don't fire reliably without I/O, so polling the handle is the dependable route. OnError also gets this hang-up check, since a read after a hang-up may carry a stale errno that looks like "try again". The feedback port needs its own told-once flag, and the VORT port number has to be kept from start-up for the message. CheckLinks must do nothing once the window is closed.

The window test unplugs both adapters without starting a run. It waits for the two exact error lines with COM1 and COM2 and their slave paths, then waits through a few more watch rounds. It counts "port perdu" error lines and expects exactly two.